The GTK platform layer is one large object that does everything through a single flat set of calls: it creates the host window, moves and sizes it, runs the modal loop, posts messages, captures the pointer, creates the web view and navigates it. It mirrors the old Windows-shaped API, including wide strings for URLs. Window concerns and web-view concerns should be reachable as two separate parts of the platform, and the web view should take plain UTF-8 text. The GTK host-window tests must exercise the same behaviour through that split so that they keep guarding geometry, capture and dialog results.

The host-window tests talk to a single platform object. SetUp calls CreateHostWindow(host). The tests move the window with MoveWindowTo, MoveWindow, SetWindowSize and CenterWindow, read it back with GetWindowRect, and reach the native GtkWindow through NativeWindow. Dialog results go through PostHostMessage, EndDialog and RunModalLoop. The web view is made with CreateWebView, and Navigate takes a wide literal. All of this sits on one class, so the test fixture cannot tell which part owns what. The host window itself is being reshaped into an implementation of a general window interface. It owns its message queue and the GLib main loop for the modal dialog, and it is created with the host as its event sink instead of a delivery callback passed to its constructor. The tests have to follow that shape.

I am going to reach everything through two members of the platform object: window for the frameless top-level window and webView for the embedded view. The names on the window match the interface: Create, MoveTo, SetSize, SetBounds, Center, Bounds, ClientToScreen, Show, ScreenDpi, Post, RunModalLoop, EndDialog, CapturePointer and ReleasePointer. Widget still hands out the GtkWindow for the GTK-level checks. I could keep forwarding methods on the platform object, and the old names suggest that would be easy. But that would just keep the flat surface alive over the new pieces and double the names to maintain. Going straight to the members keeps the tests honest about which object they drive.

The fixture's platform type changes to the new GTK platform class. RunUntil, RunFor and XServerGeometry still take *platform, so the helpers in the GUI test support probably need their parameter type updated as well. That needs a look. The web-view tests change in the same way. Navigate and the JSON post move to narrow strings, which lets the text-conversion include and the WideFromNarrow and NarrowFromWide calls go. Here, "about:blank" becomes a plain literal.

The geometry contract is the subtle part. Bounds answers with the last requested geometry until the window manager or X server catches up. After that, it takes over changes made by others. So each geometry test checks Bounds right after the request and then waits in Settles, up to five seconds, for the server to agree. The drag test issues twenty SetBounds calls in a row and expects the final rectangle, {240, 110, 640, 410}, both immediately and after settling. A lagging configure event must not pull the answer back to an intermediate step. The centring cases include a zero-by-zero request that lands at {639, 511, 640, 512}, so the minimum-size handling has to stay exactly as it is.

The remaining tests pin behaviour rather than names. WM_CREATE must be the first message the host sees. The window starts mapped, undecorated and not skipped in the taskbar, and ScreenDpi reports 96 horizontally. A close request must reach the host as WM_CLOSE while the window stays visible. A message posted through Post must come back through the loop, so that EndDialog ends RunModalLoop with 42. Post is now documented as callable from any thread, but this test only uses it from the user-interface thread.

The capture test still presses the button over the web view with xdotool and then captures through the window. It expects motion and release outside the window to reach the host with client-relative coordinates. After ReleasePointer, motion elsewhere must stop arriving. The window now registers teardowns that run before it goes, so that the web view stops calling the host. Destruction order at fixture teardown therefore matters. The destructor destroys the window if the host did not, which should keep these tests clean.